The software 3D device reads the processor clock several times on every draw call and on every flip, to fill its per-phase time totals. It does this even when no one asks for those totals. Timing should be opt-in, so that ordinary rendering does not pay for a system call a dozen or two times each frame. The timing benchmark should still get its figures.

Right now Flip takes std::clock() at its start and adds the elapsed processor time to m_Times.present before it returns. Draw does the same with a local lap lambda that charges transform, setup and raster. That lambda runs on the single-thread path and also through the seen callback on the crew path. None of this depends on whether anyone reads GetTimes, so every frame pays for the clock calls. I'll add a KeepTimes switch that is off by default. I'll also add a small lap clock type, which both Draw and Flip can share, in place of the lambda. When it is off, its start stays at -1 and Lap returns without touching the clock, so the phase totals are left alone.

Testing the flag inside each lambda would scatter the same check across two functions, so one class is tidier. The <ctime> include moves to the header, because the class needs it there. The timing benchmark has to call KeepTimes(true), or it will report zeros. A test should check that the totals stay at zero while timing is off and grow once it is on.